Every warning and confirmation in the main form assembles the same dialog call by hand: look up the localized string, pass the application title, pick the buttons and the icon. This repeated boilerplate is tedious and easy to get slightly wrong. The dialogs should come from one shared path that still shows the same localized text, title and buttons.

Right now TfrmMain::Warn calls platform::Dialogs::messageBox directly. It resolves the text with GetLangString from the "msgMain" section, using "???" as the fallback, and passes ApplicationTitle(), an Ok button and a Warning icon. The plan-list handlers repeat the same pattern. Delete-plan and clear-plan each ask an OkCancel question from the "Main" section and compare the result with MsgResult::Ok. The duplicate-name warning formats a template and then opens an Ok/Warning box. Each place hard-codes the title, buttons and icon, so a change to any of those has to be repeated at every site.

I'll route these calls through small helpers in resources/LangMessages. One shows a localized warning from a section and key. One asks a localized question and returns a bool. One shows warning text that the caller has already formatted. This file then includes LangMessages instead of platform/Dialogs. I keep Warn's signature so its callers don't change. The helpers must keep the "???" fallback, the application title, and the rule that only Ok counts as a yes, so that Cancel or closing the dialog still aborts. A test should pin down, for each helper, the section and key it looks up, its fallback text, and which dialog result it treats as true.